The Cancel button in the register window misbehaves outside a plain file open. If I change the as-of date and cancel the recalculation, the status bar says the opening was cancelled, and the date box keeps the new date although the sources are still worked out at the old one. During a CSV export the same Cancel button appears, but it cannot stop the export and reports a cancelled opening. When a load fails, is cancelled or is replaced partway through, charts from the partial file can remain. Cancel should undo exactly what it stops, and it should not appear for an export.

Today `cancelLoad` works out after the fact what it is cancelling. It treats the work as a partly shown load when `path_` equals `pendingPath_`, the model has texts, the results have no locations and the loader is busy. Otherwise it clears nothing. In every case it writes "Opening %1 was cancelled." This is the only branch, so a cancelled reevaluation gets the opening message. The date box also keeps the date the user picked, while `sources_->results()` still holds the old evaluation. `asOfChanged` uses a similar guess to decide whether a load is under way. `fail` uses yet another one: `path_ == path` and texts present. Three slightly different guesses about the same state will drift apart.

I want the window to record what it is doing instead of guessing. A small `Work` state (idle, loading, reevaluating) is set when work starts and set back to idle in every place where work ends: the `reevaluated` handler, `askOptions`, `loadFinished`, `fail` and cancellation. A separate flag records that rows of a file still loading are on screen. It is set in the `started` handler and cleared when the load finishes or the view is cleared. These are different facts. A load can be running before any rows are shown, and rows can be shown while the reevaluation state is idle, so I keep them apart and do not derive one from the other. Cancel becomes `cancelWork` and branches on the work it interrupted.

For a cancelled reevaluation, the sources keep the date they were worked out for. I set the date box back to the `asOf` of the current evaluation, converted to a day. I do this under a `QSignalBlocker`, because otherwise `asOfChanged` runs again and starts the reevaluation I just cancelled. I then show the counts and stop there, with no "opening cancelled" text and no clearing. For a cancelled load, I clear only if partial rows are shown, and then keep the existing message and the exports update.

Clearing the view is repeated now and the copies already differ. Cancel clears the location chart, but `fail` does not. Neither resets the decay chart, so a curve from a source of the discarded file can remain. One `clearInventory` resets the model, the location list, the location chart and the decay chart (to "Select a source to see its decay."), the path and the title, and drops the partial flag. `startLoad` also calls it when another file is opened while partial rows of an earlier one are shown. Otherwise those rows would stay under the earlier file's title until the new file's header arrives. Clearing the charts more often relies on the charts freeing the chart they replace, which the chart code now does.

The export is a different kind of work. It runs through `QtConcurrent`, which the loader's cancel cannot reach. Using `showProgress(0, 0)` probably shows the Cancel button as well, so I show only the progress bar there. The header comment states that Cancel covers a load or a new as-of date, not an export. `asOfChanged` now restarts a load only when the state says loading. Otherwise it marks reevaluating before calling `reevaluate`.

A test should check the following. Cancelling a reevaluation keeps the sources, puts the previous date back in the box without starting another reevaluation, and does not show the opening message. Cancelling after the first rows empties the list, both charts and the title. Opening a second file while the first is still loading clears the first file's rows. A failure after the first rows also clears the location chart. No Cancel button appears during a CSV export.